The calendar window handles background sign-in badly. While a sign-in waits for the browser, the user has no way to end it; only closing the window does. The ten-minute token refresh can show the same error at every tick while the user is away. A stored sign-in the provider refuses quietly opens the browser in the middle of an action. The wanted outcome has four parts. A "Cancel" appears next to the status while a sign-in waits. A timer failure is shown once. A refused stored sign-in is forgotten and reported as "Your sign-in has expired; sign in again." Changing an event that has guests asks whether to e-mail them, in both the browser and the console.

Today the window keeps the consent page's URL in FPendingConsent, guarded by FConsentLock, and the browser opener sets it from the action's thread. On close, CancelPendingSignIn tells the redirect listener that consent was refused, on FCancelThread, which the destructor then joins. The user cannot reach any of this. Timer1's lambda simply calls RunAction with the controller's Timer1Timer. A failure therefore goes the usual way on every tick, so a dead connection or a revoked token brings up a new box every ten minutes.

I want the controller to own ending a sign-in. A flat, link-styled btnCancelSignIn in the status bar calls FController->CancelSignIn(). The window then needs no lock, no stored URL and no thread of its own. For closing, RefuseSignIn replaces CancelPendingSignIn. It sets FSignInRefused so the opener returns false instead of opening a page, and it ends a sign-in that is waiting. The flag must be std::atomic, because the opener reads it on the action's thread while the destructor writes it on the window thread. The timer gets a public Timer1Timer on the window. It returns false when an action is already running and the tick is skipped. FTimerMessageOpen, touched only on the window thread, keeps a second box from opening while one is still showing. Separately, a public GuestMailBox member carries the guest e-mail question, and the console gets the same AskGuestMail as the browser.

Edge cases: the opener can be called after the window has begun to close. A timer error can arrive while a box is already open. The refresh can fail because the server is down, not only because the token was refused. Tests should cover these. Three ticks with a revoked token should give exactly one message, the expiry text, and the token should be cleared. Three ticks with the server down should also give exactly one message. An action that meets a revoked token should visit no browser and show the expiry message, and the next action should sign in and store a new token.